Two summer-time tests spell out the same six checks that a year's switch dates fall on the last Sundays of March and October. One is the edge-of-table test over 1900, 1901, 2198, 2199, 2200 and 2400. The other is the conversions test over 1990 to 2040. Because the checks are copied, a fix or a tightening of the last-Sunday rule has to be made twice, and the copies can drift apart. I want that check stated once and used by both tests. Every year should keep exactly the same assertions and the same per-year failure trace.

Right now each of the two loops computes SommerzeitBeginn(year) and SommerzeitEnde(year) on its own. Each checks that DayOfWeek returns 1 for both dates. Each bounds the start between DT(year, 3, 25, 2) and DT(year, 3, 31, 2), and the end between DT(year, 10, 25, 3) and DT(year, 10, 31, 3). The two blocks match word for word. Only the surrounding context differs: the edge test needs nothing more, while the conversions test goes on to use beginn and ende to check the switch hours against DateOf plus two or three hours.

The plan is to pull the six assertions into a small helper in the anonymous namespace, next to ExpectTime, taking the year. Both loops then call it after SCOPED_TRACE(year), so a failure still names the year. In the conversions test I still need the two dates for the hour checks. I will keep computing them there rather than have the helper return them. A helper that asserts and also hands back values reads awkwardly, and calling the two functions a second time costs nothing in a test.

I considered a parameterised gtest over a year list instead. The two tests, though, cover different year sets and do different follow-up work, so a plain helper fits better and leaves the test names and structure as they are. Because the helper uses the EXPECT_* macros rather than ASSERT_*, I do not need to think about failures stopping early inside a void function. Every check still runs and reports under the caller's scoped trace.

Behaviour should stay identical. Every year hits the same comparisons with the same bounds, and the 1898 exact-time checks and the UTCToLT/LTToUTC checks stay as they are. Nothing outside this test file depends on the duplicated code. If I later widen the range or add years, only the helper's rule needs attention. The tests should still pass unchanged, though a passing run alone does not confirm that the refactor lost no assertion.